When the banner server is changed while a fetch from the previous server is still hanging, the banner view should not stay stuck waiting for that fetch to time out. It should load the new server's page promptly, so that switching servers takes effect at once.

Right now a BannerView whose server accepts the connection but never answers keeps its fetch outstanding until the long time-out runs out. The test comment speaks of a 60 s time-out. If setBannerServer is called again during that wait, the new server's list and page are probably queued behind the hanging request, or ignored until it finishes. The cause is that a fetch in flight is not dropped or superseded when the server changes. So I want a server change to abandon or ignore the stale fetch and start a fresh one right away, and not just shorten the time-out. Shortening it would still make the view wait.

For the test, I use a ScriptedServer that accepts and stays silent. I wait until it has seen exactly one request, then switch to the real server. The page from the second server must show well inside 15 s, which is far below the hanging time-out. Any late result from the old fetch must not overwrite the new page. The HttpClient retry behaviour for a closed kept connection is changing alongside this, and it needs checking that it still works.